Three test files each define their own helper that stops the desktop from opening addresses and records them instead. One of them registers and unregisters the handler by hand, so an early failed assertion can leave it registered. Tests need one shared recorder that registers on construction and cleans up by itself.

Today two window tests each carry a private UrlCatcher that installs itself as the "https" handler in its constructor and removes it in its destructor. The main window test has a different UrlRecorder. It has no constructor or destructor logic, so the test calls QDesktopServices::setUrlHandler for "file" itself and later calls unsetUrlHandler by hand. That unset call comes before the ASSERT_EQ in that test, but any earlier ASSERT that fails leaves a handler pointing at a destroyed object. Each of these local classes needs its own moc include.

I am moving one recorder into the shared test support header, next to CloseNextMessageBox. It takes the scheme as a constructor argument, because one test needs "file" and the others need "https". It registers its "Open" slot in the constructor and unregisters the same scheme in the destructor, so cleanup happens on every exit path. The member keeps the name `opened`, so the existing checks read the same. The three copies go away, along with their moc includes. The header needs the QUrl include and the source needs QDesktopServices. The support file probably has to run through moc now that it declares a Q_OBJECT class, and that needs checking. The existing link and help tests already check what the recorder records, including that nothing is opened when the help file is missing.